Text output is implemented twice: once for drawing onto pictures and the screen, once for the printer's PDF. Both walk the text line by line, pick between plain glyphs and fully shaped runs, and add underline and strike-through bars. The two copies have already drifted apart, most visibly in how they treat empty lines. I want a single shared path for this, so picture and print output stay consistent and a fix lands in both at once. The text width and height measuring calls also take a device argument they ignore, which wrongly suggests the results depend on the device.

Today `Surface::Draw_Text` and `Printer_Object::Print` each call `Print_Lines` with their own lambda. Each lambda tries `Plain_Shape_On` first and falls back to `Shape_On`. It computes the baseline origin from `CurrentX`, `CurrentY` and the ascent, emits the glyphs, and then draws underline and strike-through bars from `shaped.underline`, `shaped.strike` and `shaped.line_width`. Apart from how they treat empty lines, the real difference between the two is the final emission. The painter builds a `QGlyphRun` and calls `Draw_Run` with the fore colour. The printer calls `pdf.Glyphs` and `pdf.Box` with its monochrome-adjusted ink, and also passes the line text and the bold and italic flags.

The copies differ in one way that matters. `Draw_Text` returns early for an empty line, with zero advance and a height of `e.height * scale`. Its underline block has no empty-line check, because the early return covers that. The printer has no early return, but it guards the bars with `!line.empty()`. I want one behaviour, and the printer's version is the more general one. The catch is that an empty line will now go through `Plain_Shape_On` or `Shape_On` on the painter side, and its height will come from `plain.height` or `shaped.height`. I still need to check that this equals the font entry height times the device scale. If it does not, the pen will move by a different amount on blank lines in pictures.

I'll add a template in the header next to `Print_Lines`, templated on an output object that provides three things. `Plain` handles a line that needs no shaping. `Run` handles each shaped glyph run, given its origin and font scale. `Bar` handles the underline and strike-through rectangles. Each implementation then defines a small local struct holding its painter and colour, or its writer, ink and flags. I prefer a template to a virtual interface or `std::function`. It matches how `Print_Lines` already takes a lambda, costs nothing per glyph run, and lets each output keep whatever state it needs. The painter's `Plain` just converts the plain glyphs and positions into a `QGlyphRun` and forwards to its own `Run`, so the pen-setting and `Draw_Run` call live in one place. The caller supplies the `Plain_Line` buffer: the printer reuses `d->plain`, and `Draw_Text` uses a local one.

The origin calculation moves into the shared code. It must still read `CurrentX` and `CurrentY` per line, before `Print_Lines` advances the pen. Passing the line text to the glyph callbacks lets the PDF side keep tagging runs with their source text, and the painter simply ignores that argument.

Separately, `Text_Width_On` and `Text_Height_On` ignore their `QPaintDevice*` argument. They measure by design metrics and are documented as giving the same result on every device. I'll drop the parameter and rename them `Text_Width_Of` and `Text_Height_Of`. That means updating the declarations and every caller, including `Picture_Surface` and `Printer_Object::TextWidth` and `TextHeight`. The printer's `Configure` call before measuring may no longer be needed, but I'll leave it alone for now. I'll also update the comment on `Draw_Text`, since it no longer measures with the device's metrics.

Tests should pin down three things. First, multi-line text with underline and strike-through must produce the same glyph positions and bar rectangles on a picture as before. Second, an empty line, or text with consecutive line breaks, must advance `CurrentY` by the same amount on pictures and on the printer, and must draw no bars. Third, `TextWidth` and `TextHeight` must return unchanged values for both surfaces.